The PNG reader's image decoding is one large routine that inflates, unfilters, de-interlaces and places rows all together. It shares a zlib record with the stream object, which the constructor and destructor have to wire up and tear down. We want the row walk and the inflation split into clear pieces. The reader should keep only its chunk reading and pixel placement. This makes the decoder easier to follow and test, and it matches how the writer's deflate side is now built.

Today the reader keeps a TZUDPNGInfo member, FZInfo, that doubles as the zlib record. The constructor sets its owner and a callback that calls ReadIDATData(). The destructor calls ZLIBDecodeFinish, and ReadStream opens a TZUDInflateScope on it. ReadIDATData writes the input cursors straight into FZInfo.stream. ReadImage carries its own size checks, pass loop and a FPlace member whose DIBLineSize GetBufMem fills in. That couples row geometry, inflation and placement inside one class. The deflate side has already moved to owning its own record, so the inflate side should follow.

I'll have ReadImage drive a pass-and-row walker (PassRows.h) over a row source (RowSource.h) that owns inflation and unfiltering. The row source hands its record to ReadIDATData as a parameter, so the data callback no longer reaches into FZInfo.stream. The constructor, destructor and inflate scope then have nothing left to do. FZInfo now only holds the current pass's row state, and FPlace goes away because the placement comes with each row. A new PlaceRow(y, pixels, place) converts a row and writes it and its alpha; FOnDecode runs first when a password is set. The progress calls switch to the position mode and named shares. A test should decode interlaced and plain images, paletted ones with alpha, and data split over several IDATs, including zero-length ones.